The quiz screen costs more than it should, both at start-up and on every repaint. Its constructor draws the built-in tile and the option-frame pictures even though the screen may not be shown for a long time. The background pictures are stretched to their widgets, so every repaint rescales the full image. Setting up the board also reads the same tile picture file once for every tile in play. The screen should add as little as possible to start-up and repaint cheaply, while looking exactly as it does now.

The constructor's helpers do more than they need to. `buildBoard` calls `quiz::builtInTile()` and gives the result to every `Image_tm` picture. `buildChoicePanel` gives each `Image_option` frame its `quiz::optionFrame(k)` picture. All of that drawing happens while the window is built, and it counts against start-up even if the user never opens this screen. Later, `load_backgrounds` loads the board, choice, answer and media backgrounds straight into stretched `Picture`s, and `build_board` calls `loadFile` on the same tile path for every tile in play.

There are two separate costs. The first is construction. Painting built-in pictures nobody has looked at yet is wasted work, so I will move it to the first `onShow`. To detect the first showing I will check whether `Image_option[0]->isEmpty()`. I still need to confirm that a `Picture` whose frame has been set does not report empty, so that the block runs only once. The second cost is repaint. A stretched picture whose pixmap is not the widget's size presumably gets scaled on every paint. I could switch stretch off, but the size would then be wrong if the widget is ever resized. I prefer to scale once at load time, with smooth transformation, to the widget's current size, and leave `setStretch(true)` in place. When the sizes already match, stretching should cost nothing, and if a widget changes size later the stretch still covers it.

I will apply this load-then-fit step to `Image_xtbj`, `Image_xztbj`, `Image_wdtbj` and `Image_duomeiti`. I will leave `Image_lianxianti` as it is. The matching panel hands it over to a drawing surface, with `m_pen` reset alongside, and I do not want to change what that picture's pixels correspond to. For the tiles, I will read the file once into `Image_tm[0]`, fitted, and copy its pixmap into the other tiles in play. Copying a `QPixmap` is implicitly shared, so the tiles share one image instead of decoding the file again and again. The first load has to be guarded for `tiles` being zero. The fit uses the first tile's size. If the tile places differ in size, the other tiles fall back to stretching at paint time, which is still correct.

There are some edge cases. If a background file is missing, `loadFile` probably leaves the pixmap empty. Its size then differs from the widget, and scaling an empty pixmap just gives another empty one, which is harmless, though I should confirm what `loadFile` does on failure. The fit depends on the geometry already being final when `load_backgrounds` runs. Geometry is set when the pictures are created, so that should hold. Tiles beyond `tiles` keep whatever they had before, which is the built-in tile once the screen has been shown.

The built-in tile is now set in `onShow` before `load_quiz_settings` and `load_backgrounds`. I need to check whether anything reads `Image_tm` or `Image_option` pixmaps before the first show. Such code would now find them empty. I also need to check that `build_board` runs after `onShow`'s block, so that loaded tiles replace the built-in ones rather than the reverse.

For measurement, the quiz-screen benchmark should report what building one more `Tfrm_tm` and deleting it adds to start-up, next to the existing repaint baselines. For correctness, a test should pin four things: the option frames and the built-in tile appear after the first show, each fitted background's pixmap size equals its widget size, every tile in play shows the same picture, and a second show does not redraw the built-in pictures.